Shading through the variable-amount proxy costs more per sample than it should. A proxy is built for every sample, and each use pays for overhead it does not need. Light lookups branch between two wrapper stores. Lights past the inline count sit in a growable container. Every kept light answer re-checks its index. Nothing stops code from building a proxy outside ShadeWithVariable, where it cannot be built in the caller's frame. I want this path cheaper while the results stay the same: the same lights returned, the same answers kept, and lights beyond the answer capacity still not kept.

Today Lnt4MtlSC_Variable keeps its light wrappers in two places. The first InlineLights (8) go into an aligned byte buffer, counted by inlineCount. Any beyond that are emplaced into a std::vector, moreLights. Light(n) therefore takes a two-way path: an unsigned compare against inlineCount, then a second range check, then an index into the vector offset by InlineLights. The constructor is public and takes a defaulted answers argument, so anyone can make a proxy. Separately, Lnt4LightDesc::Illuminate calls LightAnswers::Keep on every illumination, and Keep tests i against Capacity each time, even though a wrapper's index never changes after it is made.

Both costs repeat on every sample. For a given wrapper the bounds check in Keep always gives the same result, so I can do it once. The Lnt4LightDesc constructor can store answers only when index lies in [0, Capacity) and store nullptr otherwise. Illuminate then tests only the pointer and calls an unchecked private Make, which does the placement-new and sets the answered bit. Lnt4LightDesc gets friendship for that. Keep stays public and keeps its check for other callers, forwarding to Make.

For the lights, I want a single contiguous array so that Light(n) is one pointer plus an offset. I could keep the vector and copy the inline wrappers into it, but that costs more. Instead, when count is at most InlineLights, all wrappers are placement-built in inlineStorage. When count is larger, one heap byte buffer sized for all count wrappers is allocated, owned by a unique_ptr, and every wrapper is built there, leaving the inline buffer unused. A laundered pointer, lights, and lightCount describe whichever buffer was used. The wrappers hold nothing to release and are dropped without being ended, as they already are inline. A raw byte buffer fits that better than a vector, which would run destructors. Light(n) returns nullptr if n, compared as unsigned, is not below lightCount, or if n is at or above nLights. That keeps today's behaviour when the shaded material changes nLights, and it still rejects negative n.

To let the compiler build the proxy straight in the caller's frame, I make the constructor private and name ShadeWithVariable a friend. ShadeWithVariable is its only caller, so the constructor can be inlined there. The declaration of ShadeWithVariable, with its defaulted answers, moves above the class so the friend declaration can refer to it, and the constructor loses its default argument. Any other code that builds the proxy directly needs a look and should be routed through ShadeWithVariable. The headers change from vector to memory, and the source file needs memory and new.

Edge cases: a negative nLights gives count 0 and no allocation. Exactly InlineLights lights stays inline, and one more moves every wrapper to the heap. A light whose index is at or past Capacity still illuminates and scales its colour, but it records nothing. A material that raises nLights above lightCount gets nullptr for the extra slots, as before.

Tests should cover Light(n) with 0, 8, 9 and many lights, including n at the edges, negative n, and n after nLights is lowered. They should check that answers are kept for indices below Capacity and absent above it, and that Find returns what Illuminate produced. They should also confirm that the ambient scaling and the copy-back of output through ShadeWithVariable still match what they gave before.